The file-move tests check one fact with several separate assertions: two entries' paths one after another, two files' existence, and a message's prefix and its body. A failure then shows only one half of the story, and the tests are longer than what they check. Each such check should become a single expectation that shows the whole state at once, using the playlist test helpers the other playlist tests are moving to. What the tests cover must stay the same: after a rename, a failed playlist write and a failure part way, the same paths, files and messages must be checked.

Today the `FileMoves` tests assert related facts one line at a time. `ALinkMovesAsALinkAndEntriesKeepReachingTheirFile` compares `sgfPath(2)` and `sgfPath(3)` against the same renamed path in two `EXPECT_EQ`s. `WhenThePlaylistCannotBeWrittenTheFilesGoBack` does the same for `one.sgf` and `two.sgf`. `AFailurePartWayKeepsWhatWasDoneAndSaysSo` checks two `fs::exists` calls separately. It compares two `u8(FilePath(...))` results separately. It then tests the last message twice: once with `rfind("エラー: ", 0) == 0` for the prefix and once with `find` for "1個の名前変更をおこないました". None of this is wrong, but when one half fails the report hides the other half. That other half is often what explains the failure, for example whether both entries moved or neither did.

I will fold each group into one expectation. For the two path pairs I can concatenate the actual values and compare them with the concatenated expected values. In the first test both expected halves are the same path. In the second the halves are distinct absolute paths under the same folder. A split point that shifts between the halves could in theory still compare equal. That seems too unlikely here to matter, but I'll keep it in mind.

For the part-way failure I'd rather not invent a new comparison in this file. The other playlist tests now include `playlist_test_support.h` and use `test::fieldsOf(entry, {labels...})`, which probably joins the field values with "|". Using `fieldsOf(playlist.entries[0], {u"黒石画像"})` and the same for entry 1, joined with "|", gives me an unambiguous separator. It also drops the manual `u8(FilePath(...))` conversion. I need to check that `fieldsOf` is reachable unqualified from this fixture, or else qualify it with `test::`, and that it returns a UTF-8 `std::string` comparable to `.string()` paths. Both `fs::exists` calls go into one `EXPECT_TRUE` joined with &&. That loses which file is missing, and no later expectation on the paths carries that detail, since those compare the entries' fields, not the disk. The message check becomes `starts_with("エラー: ")` combined with the `find` test. That relies on C++20 `starts_with`, which I should confirm the build already uses.

The set of facts checked must not shrink. The `outcome.status`, `outcome.done` size, `names(dir / "g")`, `movedFiles` and playlist-content expectations stay as they are. The exact final message in the write-failure test also stays untouched. The `<< "the file says what the disk holds"` note on the slurp check also remains.

The tests should still pin down the same things. Both link entries reach the renamed file. A failed playlist write puts `one.sgf` and `two.sgf` back and both entries point at them. After a part-way failure, the first image is renamed and the long-named one is left in place, and the entries agree with the disk. Finally, the message starts with the error prefix and reports one rename. Each of these now reads as one expectation, but only the path checks print the full pair on failure; the `EXPECT_TRUE` checks print only that their expression was false.